After a failed upgrade exchange, the updater throws away every queued upgrade reply from the module before it retries. That guards against stale answers, but it can also remove a reply that is valid. Each upgrade request should instead get only its own answer, never a late reply to an earlier request, and nothing legitimate should be lost.

Today an upgrade request is split into `_send`, which calls sendPacket, and `_await`, which calls receivePacket matching [0x5F, sub]. After a failure, `_drop_late_replies` sends the debug echo marker and then calls the link's dropMatchingPackets on everything starting with cmdUPGRADE from this module. That is a blanket purge done outside any particular request. The Link now offers exchangePacket: it sends the request, drops any matching replies queued before the request left, and waits for the reply. So the stale-reply problem is handled per exchange. I merge `_send` and `_await` into one `_exchange` that calls exchangePacket, and I reduce the recovery step to `_settle`.

The echo stays. A reply that is still in flight when its request gives up can't be dropped yet. Because the module answers in order, the echo's return means every late reply is already queued, and the next matching exchange discards it. Errors from exchangePacket come from a single call, so in LoaderInit and TransferPrepare I'll log them as no answer. The `_block_transfer` callers need the same conversion. A test should cause a timeout, send the late reply after a retry, and check that the retry gets its own reply.